Result files and CSV exports carry owner names and notes taken from outside. When such a text holds a comma, a semicolon, a tab, or a leading or trailing blank, it is written unquoted. A spreadsheet's text import splits at all three separators and trims blanks, so "Smith, John" ends up in two columns. Each such text should come back as a single, unchanged cell in both formats.

Today TextCell quotes a text in the result file only when it holds ";" or a double quote, and in CSV only when it holds ",", a quote or a line break. That fits a parser that splits only at its own separator. A spreadsheet's import splits at tabs, commas and semicolons alike and drops blanks around fields. So "a,b" in the result file, "a;b" or "a\tb" in CSV, and " x" in CSV all come back wrong.

I want one rule per format, and I'll share it between TextCell, Cell and WrittenAsIs instead of keeping separate byte tables. The result file quotes on ";", ",", tab or quote, and still turns line breaks into spaces. A leading blank can stay bare there, since " x" stays " x". CSV quotes on ",", ";", tab, quote, a line break, or a blank at either end. The converter's fast path for pre-split cells has to follow the same rule. Otherwise raw cells would skip quoting; a blank next to a separator or at the end in CSV counts as an edge blank. The test should pin both formats and cover "a,b", "a\tb" and " x".